When a waiter sends new dishes on a bill, the kitchen ticket for that send should hold every line of the bill that has not gone to the kitchen yet. For each such line it should print only what is left after cancellations. A line already on an earlier split ticket must not be printed again. A line cancelled in full must not appear at all. After the send, no line of the bill should remain marked as unsplit. This stops kitchens from cooking dishes twice, or cooking dishes that were cancelled. The behaviour should be the same on every supported database engine.

Today the kitchen branch of `CBillOps::PrintSubBill` reads the bill's lines where `IsSubBill = 0`, joined to `mn_Menu`, and walks them in C++. It skips lines whose `NeedSubBill` is 0 and collects the ids whose `MenuAmount` minus `CancelAmount` is above zero. It passes that id list to `BusinessCore::queueKitchen`. That function builds a second query with one `?` per id in an `IN (...)` list. The statement text changes with the number of lines, so it cannot be kept among the prepared statements. The same gather-then-queue work is what a send needs for "everything on the bill not split yet". I want the send's ticket and the manual split ticket to come from one rule, so the two cannot drift apart.

I am choosing one query over keeping the C++ loop. The selection can move entirely into SQL: `BillID = ?`, `IsSubBill = 0`, `COALESCE(MenuAmount,0) > COALESCE(CancelAmount,0)`, plus the existing `COALESCE(m.NeedSubBill, 1) <> 0` filter. I will pull the column list and ordering out of `queueKitchen` into a shared template. `queueKitchen` fills it with its `IN` list. A new `queueNewKitchen(title, billID, who)` fills it with the bill condition and runs it as a prepared statement. Both then hand the open query to a common private routine that groups lines by printer and writes the job. `queueNewKitchen` always uses the kitchen kind with split records and remaining-only printing. After that, `PrintSubBill` only has to call it and then set `IsSubBill = 1` on the bill's unsplit lines. The hurry/hold branch keeps its own loop, now reading only `IsSubBill <> 0` lines and collecting the open ones.

Edge cases. A partly cancelled line prints its remainder. The existing remaining-only printing in the grouping code should handle that, and I need to confirm it. A fully cancelled line is filtered out by the amount comparison. It must still be marked split, so the update runs for all unsplit lines, not just the printed ones. Before, the update was skipped when there were no lines at all. Running it unconditionally is harmless. NULL amounts need the `COALESCE`. If the query returns no rows, the grouping code should queue nothing. I have to check that, because `queueKitchen`'s early return on an empty id list no longer covers this path.

The send path itself has to use `queueNewKitchen` so its ticket includes the older unsplit lines. That code still needs a look to wire it in.

The test should run on every engine. It adds three 红烧肉, then either cancels none, one or all three, or splits before sending. It then sends one 清蒸鱼 and settles printing. On the latest kitchen job, it expects 清蒸鱼 1份, plus 红烧肉 3份, 红烧肉 2份, or no pork line respectively. It also expects zero lines of the bill left with `IsSubBill = 0`.